Evaluating expressions in the interpreter costs more than it should on the hot path. Every move-assignment of a Value goes through a temporary and a swap. Building numbers, dates, logicals and borrowed text means an out-of-line call. Clearing a stack slot constructs and assigns a fresh empty value. These small costs add up in tight loops over comparisons, literals and function calls. Simple value construction and moves should be cheap enough to inline away, with no change in behaviour or reference counting.

Right now Value's move-assignment builds a temporary from the source and swaps it in. That is correct, but it touches every field twice and runs the temporary's destructor. The factories temp, number, date and logical each set a handful of fields, yet they live in the implementation file, so callers such as BinaryNode's new numeric fast path, or LiteralNode handing out a view of its text, cannot have them inlined. I want the move to copy type_, width_, dec_, len_ and u_ directly. It should take ref_ with std::exchange and leave the source as Nil with a null ref_. The old ref_ gets released last, so the new state is already in place when the release runs. I keep the self-assignment check so that moving into itself doesn't release the reference it is about to keep.

An explicit reset() to go back to Nil is clearer and cheaper than assigning Value(). Interp::popTo will use it on every stack slot it unwinds. The four factories move into the header unchanged: same clamping of dec to 0..99 and width to 0..255, and same empty-string handling in temp. Their out-of-line definitions have to go from the source file to avoid duplicates. array, block and text stay out of line, since they involve ownership.

Tests should check a few things. A move-assigned value carries its ref, and the source ends as Nil with no ref. Self move-assignment keeps the value and its count. reset releases exactly once. Moving over a counted value releases the old one. The factories still clamp dec and width as before, and temp("") yields an empty, non-null text.